Every extension module in the flowmesh implementation writes out the same slot table and module definition by hand: an exec step, per-interpreter-GIL support, no GIL needed, plus the state hooks. The copies can drift and are noisy. Each module should instead state only its name, docstring, state type, exec function and methods. Behaviour should stay identical.

Right now the ports module builds a ports_slots array with ports_exec, Py_MOD_PER_INTERPRETER_GIL_SUPPORTED and Py_MOD_GIL_NOT_USED. Next to it sits a PyModuleDef that sets m_size to sizeof(PortsState) and uses fm::traverse_state, clear_state and free_state. Emitter, vertex, coupler, worker, ledger and conductor repeat the same pattern. Conductor uses positional initialisers, and ledger splits its definition across two anonymous namespaces.

I'll put the shared shape in the common header. The slot array becomes an inline variable template keyed on the exec function, so each module still gets its own static array with a stable address. Python keeps that pointer, so a temporary won't do. The definition comes from a constexpr builder templated on the state type. I'm choosing a builder function over a macro because it keeps the designated fields type-checked. A State of void gives a module with no state. Methods default to nullptr for the modules that have none. A test should confirm that every module still imports, including in a subinterpreter with its own GIL, and that its state is traversed and cleared.